With a keyboard shortcut bound to a key that the lyric editing style also uses, the shortcut wins even while that style is on screen. For example, with Mute bound to P, pressing P in the editing style (where P means play/pause) toggles mute instead. While the editing style is shown, its own keys should go to it. Any key it does not use, such as Ctrl+Up for volume, should still reach the user's shortcut. Without this, a user's custom shortcuts can quietly break lyric editing.

Right now the main window's key handling checks the loaded shortcut list (the `shortcuts_` vector from `LoadKeyShortcuts`) before the display style sees the key. So a shortcut on a letter the editing style relies on takes it away. Separately, I am moving what the player controls do and show out of `CLSPlayerWnd` into a `CPlayerPresenter` over a `CPlayerControl`. That includes relative seeking, volume, mute and the shortcuts, which the presenter gets through `SetShortcuts`. The window's static `SeekTarget` goes away with it, so its table of cases no longer belongs in the window's tests. That table covers clamping at 0, rounding down to whole seconds, not seeking past the end, and no bound when the length is unknown. It should live with the presenter's tests instead.

For the key order, I don't want the window to keep a list of the editing style's keys, because that list would drift from the style itself. Instead `CLyricShowSimpleEditObj` gets a `TakeKey(key, flags)` that acts on the key and returns false for one that isn't its own. The window asks it first, but only while the style in use is `kStyleEdit`, and falls through to the presenter's shortcuts otherwise. Outside the editing style nothing changes: the shortcut still fires. The flags matter too. A modified key like Ctrl+Up has to come back as "not mine" so the volume shortcut still runs.

The test binds `ID_MUTE` to P and presses P in the normal style, which should mute. It then presses F12 and asserts the display style is `kStyleEdit`. Pressing P again must leave mute on, proving the shortcut did not toggle it back. Finally it sets the volume to 50 and checks that Ctrl+Up gives 55. Because the settings store is shared between tests, the test puts `ID_MUTE` back to End afterwards. That is probably its default; I still need to confirm it.